The end-to-end UI test checks that A's home panel shows B beside the green working dot, but it does not check A's own profile screen. When B opens A's profile, the test looks only for A's large pet and the dark squish button. It never checks that the green dot marking A as at work appears there too. A regression that drops the status dot from the profile would pass unnoticed. The profile check should also require the working dot, in either light or dark appearance. A failure message should report how many dot pixels were found.

Today the helper `pixelsOf(shot, colour)` counts the pixels of a grabbed image that exactly match one colour. The home-panel test resolves `Palette::working()` for both `Appearance::light` and `Appearance::dark` into two local QColors. It then adds two `pixelsOf` calls and requires the sum to reach at least 8. The profile test later in the file waits on two conditions only: more A-pet pixels than `profilePet`, and `darkBandRows(shot) >= 40`. It says nothing about the working dot, although A is at work and the profile belongs to A.

I want the profile wait to demand the working dot as well. Repeating the two-colour resolution and the double `pixelsOf` call in a second place would duplicate the same idea. I prefer to fold it into one helper, `workingDotPixels(shot)`. It resolves both appearances of `Palette::working()` once and counts any pixel equal to either RGB value in a single pass. Both test sites then read as `workingDotPixels(shot) >= 8`. The now-unused locals in the home test go away, and `pixelsOf` has no other caller I need, so the new helper replaces it. Counting both appearances matters because the test should not depend on which appearance the screen happens to render. A pixel can only match one of the two colours, unless they resolve to the same RGB. In that case the `||` still counts it once, where the old sum would have counted it twice. That slight difference is harmless and arguably more correct.

The profile's QVERIFY2 message should also report the dot count next to the pet pixels and dark rows. That way a timeout explains which of the three conditions failed. I also update the comment above the profile check so it mentions the green dot of A at work. I keep the threshold at the same 8 pixels used on the home panel. I assume the dot renders at a similar size on the profile, but if the profile dot turns out smaller or scaled differently, the threshold still needs a look.

What the test should pin down: on B's view of A's profile, within the wait, A's pet is large, the dark squish band is present, and at least 8 pixels carry the working colour in either appearance. The screenshot is still saved either way, for diagnosis.